The register window cannot list anything yet. Opening a register for a year should show that year's documents, but the year listing and the number-part helper only report that they are not built. Also missing are paging through long lists, the period presets of filter mode, and writing a list row per register kind. Selecting a document and showing it depends on all of these, and so does storing its people as ID lists. The window should load the year's documents, show them a page at a time with a working pager, sort and select them, and write each row correctly for its kind.

Today the window class declares a thin listing section. It has `Metu_irasu_skaitymas`, `Puslapiavimo_paruosimas`, `b_Registro_periodas_Click`, `Saraso_rusiavimas`, `Indekso_dalis` and `Saraso_puslapio_rodymas`, over a buffer `Saraso_eilutes{1}` of 31-column rows, a row count and a display order. In the listing source, `Metu_irasu_skaitymas` and `Indekso_dalis` are just `not_built_yet` stubs. Nothing fills the buffer, so nothing downstream can run: the pager, row display, selection, sorting and the record view.

I start with the year read. It clears `lv_Sarasas`, hides the pager, and defaults the year to today's. It builds the 1 January and 31 December dates with the module's date separator and runs `Registro_paieska` for the current list and company. It then hands the result count on, or -1 when there is no result. One setup routine takes that count. A negative count resets the buffer to its two rows, clears the display order and the ID index, empties the fields and hides the pager. Otherwise it keeps the recordset, counts the pages and loads the rows. Keeping the recordset in the class lets the load write only the first page into the list. The buffer starts with two rows, not one: row 0 stays unused, and a new record's working row sits past the listed count. I give the column count and the page size of 40 names in the class, so the row type and the saved working values share one definition.

The page count is whole pages only, so 40 rows make one page, not two. Zero or fewer rows make zero pages. The pager is shown only when there is more than one page. It needs the first/back/next/last handlers and key handling for the page-number box, and those are declared beside it.

Selection now needs the buffer row of a record ID. A linear scan of the buffer would work, but it is paid on every click. I keep a map from record ID to row, check each hit against the row's ID column, and rebuild the map when the buffer has moved on, so a stale map can never return a wrong row. The combo-to-buffer writer returns false when typed text matched no item, and the slot then holds 0. Carrying over a neighbouring item's ID would quietly save the wrong person or company.

Writing a row is not pure. The name lookups leave the row's people in the working selection, and some kinds load vacationers or employee fields. So the person-list declarations move down beside the people state they touch, and they gain the list-formatting helpers and placeholder tracking. The free holders of kind 10 take placeholders 0, -1, … in row order. That way a list never starts with a negative number that the leading "-" group marker would swallow. Their names are joined by ",", with "," and "\" escaped. The date-arithmetic and name-text groups grow the same way. The record section gains field clearing, command states and number formatting, and the documents section gains the attachment and employee loaders. Other source files have to implement all of these, and stubs that still remain will probably need a look.

Tests should pin down the page count at 0, 40 and 41 rows. They should cover the empty-result reset leaving exactly two blank buffer rows, and the ID index surviving a rebuilt buffer. A round trip of free names holding "," and "\" should come back unchanged. The combo writer should leave 0, and report false, for unmatched typed text.